Dragging an issue onto another row of the program tree in the bugs browse window moves it even when another user currently has that issue open in a form. That user's later save can then clash with the move or undo it. A move of an issue that someone else holds should leave the issue where it is and tell the dropping user why.

Today `BrowseProgramTree::dropIssue` fetches the issue by `BUG:KeyID`. It sets PrgID and PrgName from the target row's program section, and Version or Programfile depending on the target's section. For a move it then calls `bugs.update(issue)` directly. That update never consults record holds, so an issue held in another session's form is overwritten without a word. I plan to put the field changes into a lambda and run the move through `data::ChangeCheck::changeOne` with the Bugs relations. That path should respect holds and report `ErrorCode::RecordHeld`; message 43 then tells the user, and the drop returns 0 without failing. `CustomerTasks::dropContact` is getting the same treatment. A copy still applies the lambda to the fetched issue and goes through `CopyIssue`, because a copy does not touch the held record.

The test belongs at the end of the existing move/copy drop test, and it needs FileManager, RecordHolds and Session. It opens a second session with `createSession(2, nullptr)`, fetches issue 1 and holds it there, then drops it on the Beta row. It should check that the result is ok and 0, that `where(1)` still reads "3/3.2/", and that the browse reports an error so the user is told.